The test suites use the C++20 std::jthread and std::stop_token machinery, so they only build on toolchains whose standard library ships those features. We want the headless-station tests and the run-test fakes to build and behave the same on toolchains that lack them. In particular, the SIGTERM watchdog must still fire once and stop cleanly when the test ends.

The TerminatingAfterLists streambuf owns a std::jthread watchdog. The thread blocks SIGTERM and SIGINT for itself so the station's own watcher hears the signal. It then sleeps up to 60 seconds on a local mutex and condition_variable_any, using the stop_token-aware wait_for with a predicate that is always false. If that wait times out without a stop request, and no signal has been sent yet, it kills its own process with SIGTERM. FakeSteps has the same pattern for hanging until the worker stops. Both depend on jthread, stop_token and condition_variable_any's interruptible waits, which are exactly what some standard libraries are missing. The project's own stop primitives in platform/stop_signal.h are what the clock interface and the bench now use, so the tests should use them too.

I'll take StopToken as the thread argument and StoppableThread as the member. Then I collapse the mutex, lock and cv boilerplate into a single stop.wait_for(60s). The contract I rely on is that it returns true when the time ran out with no stop requested. That keeps the old condition: kill only after a full timeout, and only once, guarded by sent_. In FakeSteps, looping on wait_for with a long interval gives an indefinite wait that ends only on stop. I still need to check that StoppableThread's destructor requests stop and joins, as jthread did. Otherwise tearing down the streambuf would wait the full minute or leave the thread running. Tests should pin down that the signal is still delivered once, and that an early teardown never sends it.